The dialogs in device configuration and card formatting each keep their own private list of numeric UI string ids at the top of the file. The same message, such as the error caption 62021, is declared again in several files. A card-format dialog also has to reach into the device-config module to borrow its dialog styling. This makes string ids easy to let drift apart and ties two unrelated modules together. I want one shared, named catalogue of string ids, and I want the common dialog look to live in the shared UI layer. Every dialog should keep showing exactly the same text and appearance as it does today.

Right now DeviceTimeDialog defines an anonymous-namespace block of constexpr ints: kStrTitle 62002, kStrSave 62014, kStrCancel 62015, kStrDate 62016, kStrTime 62017, kStrErrorCaption 62021, kStrWriteFailed 62022 and kStrSaveAs 62026. It passes them to uiText and uiFormat. It also calls applyDialogLook, which it gets from device_config/ui/dialog_look.h through the using-directive for ui_common or its own namespace. SettingsEditor, InformationPage and CardFormatDialog each have a similar block. kStrErrorCaption = 62021 is repeated in at least three of them. CardFormatDialog calls device_config::ui::applyDialogLook, so the card_format module depends on device_config only for styling.

The underlying problem is ownership. The numeric ids belong to a resource table, not to whichever dialog uses them first. Scattering them means a renumbering or a typo fixed in one file silently stays wrong in another. I want a single header, strings/string_ids.h, that exposes named constants grouped by area: strings::device_config and strings::card_format. The area grouping is needed because "Save", "Cancel" and "Title" differ per dialog. For the time dialog I'd use kDeviceTimeTitle, kDeviceTimeSave, kDeviceTimeCancel, kDate, kTime, kErrorCaption, kWriteFailed and kDeviceTimeSaveAs. Truly shared entries like kErrorCaption appear once. Each new constant must carry exactly the value the local one had, or the dialogs will show different text. That is the main risk, and I'll check each mapping against the old numbers.

I'm choosing named constants in a shared header over another option: keeping the local blocks and just de-duplicating the error caption into a common place. That option would fix one symptom and leave the pattern in place. Moving everything also lets the card-format ids (63001, 63010 and so on, plus the borrowed 3802/3806/3807) sit alongside the device-config ones in one catalogue. Some ids stay as raw numbers for now, such as kMsgWriteProtected in this file, the kTabCaptions array and uiText(300) in the information page. I'll leave those as they are rather than widen the change.

For the dialog look, I'm moving dialog_look.h into ui_common. I'll call it as ui_common::applyDialogLook explicitly. Fully qualifying it avoids any ambiguity while an old device_config::ui declaration might still be around. It also makes the dependency obvious at the call site. In SettingsEditor I'll qualify applyRegisteredFont, registeredFont and kRegisteredFontList the same way for consistency.

After the move, the anonymous namespace in the time dialog is empty. I'll leave it as an empty stub to keep the structure unchanged. Other edits needed: the includes in each of these files add strings/string_ids.h, and those that included device_config/ui/dialog_look.h swap it for ui_common/dialog_look.h. Build files need updating so the header is relocated and the strings target is reachable from both modules. I also still need to check whether anything else includes the old dialog_look path.

For testing, I'd pin the numeric value of each named constant to the id it replaces, for example kErrorCaption == 62021 and kDeviceTimeSaveAs == 62026. A silent remapping would then fail loudly. A smoke test that constructs DeviceTimeDialog and checks the button texts, form labels and window title against uiText of the expected ids would catch wiring mistakes. A similar test for CardFormatDialog would confirm it still builds and styles correctly without the device_config dependency.